Narrowing the three panes of the main window does not behave well. The splitter handle width is left at the style's default, and the panes set no minimum width, so how far a column can be narrowed is not something the program decides. Whatever width a column ends at is saved as is, so a column dragged very narrow can be restored next time too small to be useful. Users should be able to shrink any column almost to nothing during a session. The widths remembered for the folder tree and the decrypted-files list should stay sensible, and the contents list should take the remaining space.

Right now buildPanes makes the splitter non-collapsible and gives it starting sizes. On every splitterMoved it writes sizes().at(0) into SizeTvWidth and sizes().at(2) into SizeLv2Width. saveOnExit writes the same values again when there are three sizes. Nothing sets the handle width or a per-pane minimum, so the lower limit on column width comes from the widgets themselves and is probably larger than wanted. Nothing stops a tiny width from being stored either. I plan to give the splitter a fixed handle width of 4. In the loop over panes() I will set each pane's minimum width to the existing MinimumColumn of 10, so the user can drag any column nearly away while it stays non-collapsible.

Storing is a separate question from dragging. I want a nearly hidden column to stay possible in the live window, but not to be what gets restored. So I clamp the stored value rather than the live size: at least 50 for the tree and at least 32 for the decrypted list. The clamp goes in both places that write settings, the splitterMoved handler and saveOnExit, so they cannot disagree. The middle width is not stored; the contents list simply takes what is left. A test should drag the tree and the decrypted list below those floors and then check that the settings hold the floor values. It should also check that widths above the floors are stored unchanged and that no pane can be made narrower than MinimumColumn.